The forward-fetch code has two near-identical single-row fetch routines: one for the ODBC 2 SQLFetch path and one for a forward-only cursor under ODBC 3. They differ only in the sequence check, the row counter and which bound columns get converted, so they can drift apart. This file also hosts the SQLFetch/SQLFetchScroll entry points and result-teardown helpers that belong elsewhere. I want a single single-row fetch, the entry points moved next to the scrolling cursor code, and no change in what applications see from SQLFetch or SQLFetchScroll under either ODBC version.

Today the file carries two single-row fetches. StmtFetchForward is what ST_Fetch calls under ODBC 2. It fails with ERR_FUNCTION_SEQUENCE unless the statement is STMT_EXECUTED, converts every bound column and leaves rowCounter alone. StmtFetchOne is what StmtFetchScroll reaches for a forward-only cursor with a rowset of one. It does no state check of its own, because StmtFetchScroll has already made it. It bumps rowCounter and skips conversion entirely when SQL_ATTR_RETRIEVE_DATA is off, and always skips column 0, the bookmark. Apart from that the bodies match: they rebase bindings, zero rowsFetchedPtr, mark status NOROW, call NextRow, clear GetData, set fetched to 1, convert, advance currentRow and set the row status. They also write the final status differently. StmtFetchOne first sets SQL_ROW_SUCCESS and then overrides it; StmtFetchForward uses a single ternary at the end. The results are the same.

I'll fold them into one StmtFetchOne that takes a small mode telling it whether it fetches for ODBC 2 or ODBC 3. The ODBC 2 mode keeps its own STMT_EXECUTED check, no rowCounter increment and unconditional conversion. The ODBC 3 mode increments rowCounter and skips when retrieve is off or the column is 0. I'll keep the predicate written as "skip if not retrieving, or if ODBC 3 and column 0". In ODBC 2 retrieve is forced true, so the predicate is always false, exactly as before. In ODBC 3 it reduces to the old StmtFetchOne predicate. I'll keep the ternary status write, since it already produces the same final status for success, info and error. I prefer an explicit mode to a plain boolean because the call sites read clearly. I prefer it to keeping two functions and extracting only the shared prefix because the single body is short. The scroll side still calls StmtFetchOne with no argument, so the declaration probably needs the ODBC 3 mode as its default. I need to check that in the header.

StmtFetchScroll, ST_Fetch and ST_FetchScroll move to the scrolling-cursor file. They are the dispatchers, and that is where StmtFetchScrollable already lives. This file keeps the block road: StmtFetchOne, StmtFetchRowsetForward, StmtFetchBlock, GetData and BindCol. ST_Fetch's version test through StOdbcVersion is unchanged. StOdbcVersion is now inline in the internal header, so moving callers costs nothing.

StmtDropResults and StmtFreeColValue leave this file for the new result-holding file. There the drop routine also resets gd.column and gd.row, where the old one called ClearGetData. That should come to the same thing, but I should confirm ClearGetData did nothing more. StmtFreeColValue still has callers here, so it must stay declared somewhere this file includes.

This file stops including odbc/stmt.h. The bound-column and error helpers it used come under their HStmt names: HStmtFindBoundCol, HStmtSetBoundCol, HStmtRemoveBoundCol and HStmtPushError. I have to make sure those are declared through the headers that remain, and that nothing else here still leans on the dropped header. The top comment changes to describe the file's narrower role.

Tests should pin the behaviour down per version. Under ODBC 2, SQLFetch before execute fails with the function-sequence error, and bound columns, including a bound bookmark column 0, are converted, with the row count untouched. Under ODBC 3 with a forward-only cursor and rowset size 1, rowCounter advances, column 0 is left alone, and SQL_RD_OFF leaves every buffer unwritten. Both should cover rows-fetched and row status for success, success-with-info (for example truncation) and error, plus SQL_NO_DATA at end. A non-NEXT orientation on a forward-only cursor should still give the fetch-type range error.